The test where the user opens the Wi-Fi scan list, looks at it and cancels starts from an advanced network config that has no VLAN interface. I want it to also cover a network with an enabled second VLAN, so that this common setup is exercised through the scan-and-cancel flow.

Today AScanListPictureAndCancelKeepsTheSsid starts from configWithNetwork(advancedNetwork()). It then makes scanWifiNetworks reply with two networks, "Gate-A" and "Office", and checks that cancelling the list leaves the SSID alone. Because the config carries no VLAN interface, anything the page shows or keeps for VLANs during this flow goes untested. That part of the page probably takes part in the picture the test captures, so a VLAN entry should show up there.

I'd rather not write a separate test. Instead I give this one's starting config an interfaceVLAN2 child built with element and withChild. It is enabled with idVLAN 13, address 10.13.0.2, mask 255.255.0.0 and an empty gateway, and the empty gateway is an edge case worth covering. The scan reply and the SSID check stay as they are. I still need to look at whether the reference picture for this test must be updated and whether any later assertions depend on the VLAN data.